When an incremental run reparses a file that defines a qualified name which a later, unparsed file also defines, the result differs from a run from scratch. There, the later file's row wins. The incremental run should match that: the unparsed file keeps the name, and calls resolve as they would from scratch.

Right now parse_step calls redefined_names with only the run and the parse outcome. Each parsed file's full node list is then compared with its stored rows. So a name that an unparsed later file also defines counts as redefined, which sends files to be resolved again for no reason. Worse, write_step writes every parsed node, which takes the name away from the file that a run from scratch would let keep it. I mean to compute, in both parse_step and write_step, which names each parsed file leaves to an unparsed holder, using held_elsewhere from shared_names.h.

parse_step then passes that `held` list, one entry per parsed file, into redefined_names so those names drop out of the file's list. write_step recomputes it and erases those nodes before writing, while still counting them in the stats. I could probably thread the result through ParseOutcome instead, but calling it in both places keeps the signatures small. When held is shorter than the parsed list, the guard falls back to keeping every name.

A test should reparse an earlier file that shares a name with an untouched later file. It should check that the stored row still belongs to the later file, that the name is not reported as redefined, and that the edges match a run from scratch.